The fault-injecting test server can already truncate a fixed-length body and stall one. It cannot reproduce two common real-world failures: a chunked response whose connection drops before the terminating chunk, and a body that trickles in slowly. Both should be selectable from faults.tsv so that client handling of them can be tested.

Today FaultKind ends at Cookie, and parseFault's kind table stops there too. The streamed path in handle covers only NoLength, ShortBody and StallBody. ShortBody and StallBody announce a full length and then end early. So a client's chunked decoder never sees a stream cut mid-body, and no fault delivers a complete body slowly over time. I'm adding two kinds. The first, "cut-chunked", writes half the body as one chunk and returns false from the chunked provider, so the connection closes without the final chunk. The second, "slow-body", uses a length-announced content provider that calls wait(ms) before each of ten pieces. This keeps the body correct but spreads it over roughly ten times ms, which is distinct from a stall.

Slow-body needs a numeric argument, so it joins the needsNumber check. Both kinds join the streamed condition and the kind table, and the header comment lists the new kind names. Piece size is (size+9)/10 with a minimum of 1, clamped to what remains, so bodies shorter than ten bytes still finish. An empty body probably never calls the provider. If wait returns false, the provider aborts. Tests should pin down that parsing rejects slow-body without a number, that cut-chunked yields half the bytes and then a decode error, and that slow-body returns the full, intact body.